Recovery after a crash decides whether a writer is gone by the process number in its hidden file's or record's name. After a restart another process can bear that number. A killed writer's leftovers then look alive: the hidden file stays in the folder, and a write in place cut half-way is never put back.

The wanted outcome:
- Leftovers of any writer that is really gone are cleaned and restored, whatever number they carry.
- A writer still at work is left alone.
- A file that has got its final name counts as no writer's work, even while its writer keeps it open.

Today the cleanup of a folder before the next replacement looks at names like `.ventrix-<pid>-<n>.tmp`. It removes the file when that pid is dead and keeps it when the pid runs. Files that merely look alike, such as `.ventrix-notes.tmp`, stay. `restoreUnfinishedWrites` judges records named `<pid>-<n>.ventrix-recovery` the same way. The existing test pins exactly this: a file carrying our parent's pid is expected to survive. That expectation is the bug. A number is not a process's identity across a restart, so a dead writer's leftovers can be kept forever.

What I need is a sign of life that dies with the writer itself. The writer should hold a mark on its hidden file or record for as long as it works. Anyone else can then ask, through `markWriting` on an open descriptor, whether the mark can be taken. If it can (`WriterMark::Taken`), the writer is gone, whatever pid the name carries. I prefer this to refining the pid check, for example by adding a start time or boot identity to the name. Those only narrow the reuse window, and they require parsing and trusting more of the name. A mark held on the file answers the real question directly.

Several edge cases shape this.

Files left by an older build carry no mark. A dead pid must still let them go, as the old test had it. How a live pid on such a file should be treated still needs a decision in the cleanup code; probably it stays cautious there.

The committed file is the other subtle case. Once a replacement's new file bears the real name, nothing may mark it any more, even if its writer keeps the handle through `commit(&kept)`. Otherwise later writers would see the chromatogram as someone's unfinished work. Dropping the mark also must not drop a lock that a run took with `flock` on the new file before commit. A run holds its chromatogram that way, so the mark has to live apart from that lock.

Both ways of making the new file matter here: the nameless one and the named temporary. `setNamelessFiles` lets a test force each.

The change touches more than the checks. `SafeFileReplace` and the in-place path through `replaceFileStart` must take the mark when they create their hidden file or record. They must release it when they finish, and the commit must leave the final file unmarked. The folder cleanup and `restoreUnfinishedWrites` switch from asking the pid to asking the mark. When a record belongs to a writer still at work, the restore outcome should count it as failed rather than restored, and leave it in place.

The tests should pin down the following.

- **Replacement folder:**
  - A writer killed half-way leaves a hidden file. Renamed to carry our parent's pid, that file still goes before the next write.
  - An unmarked dead-pid file from an older build goes.
  - A foreign look-alike stays.
The hidden file of a `SafeFileReplace` still open and writing stays until its `commit`, after which only the real files and the look-alike remain.
- **Committed file:** it can be marked by another opener, and an exclusive `flock` still fails there because the run's lock survived.
- **Write in place:**
  - Kill at the first step where new content has gone in and the old waits in the copy.
  - Rename the record to the parent's pid, and confirm it is restored to the old bytes.
  - A second process stopped mid-write in the shared folder keeps its record, counted as failed.
  - When that process resumes, it finishes its own replacement and leaves the recovery folder empty.